The shell's GTK platform currently implements an interface owned by the commands layer. It depends on `commands::Platform`, `commands::FolderChoice` and `commands::folder_choice` from "commands/platform.h". The dependency runs the wrong way. The shell is the lower layer that hosts windows and native dialogs, so it should not reach up into commands to learn what a platform is or what a folder dialog can answer.

The platform interface and the folder-choice outcomes (Path, Cancelled, NonLocal, Closed) should belong to the shell. Commands and their tests should use them from there. Behaviour stays exactly the same.

Today `GtkPlatform` derives from `commands::Platform`. Its folder-picking code is written against `commands::FolderChoice`, with a `choice` alias pointing at `commands::folder_choice`. That code covers `FolderReply`, which answers Closed from its destructor if nobody answered first, and `chosen_folder`, which maps a missing file to Closed and a file without a local path to NonLocal. It also covers the `pick_folder` and `pick_folder_in` signatures.

I'm moving the interface header to "shell/platform.h" inside `tarnwick::shell`. In this .cpp I can then drop the `commands::` qualifier and alias `choice` to plain `folder_choice`. I'm not leaving a `commands::` alias or re-export behind. That would keep the inverted dependency alive and blur ownership, so the callers get updated instead. The command code, such as `choose_folder`, `PickerAnswer`, `PickerGuard` and `pick_grilling_context_root`, now spells `shell::FolderChoice`, `shell::folder_choice::…` and `shell::Platform`. The same goes for the test doubles `RecordingPlatform` and the `WorkingFolderCommands` fixture.

The folder-picking logic itself stays untouched. The Closed-on-last-release rule still holds, `reply` is still created before the mutex is taken, and the Cancelled/NonLocal/Path mapping stays as it is. Only type names and line wrapping change, so the main risk is compilation, not behaviour. I still need to check that nothing else includes "commands/platform.h" or names `commands::Platform`, and that the build files no longer list the old header. I also need to confirm the commands target may depend on shell headers without creating a cycle.

Tests should keep pinning the existing outcomes. A Path answer fills the root, Cancelled gives a null reply, and Closed gives an error. A dialog that is never answered still resolves as Closed. The existing recording and fixture tests cover this once they compile against the shell types.